If the medium holding an update file goes away partway, for example a USB stick pulled out, the read error goes unnoticed. Line counting and sending carry on as if the file simply ended. The run should instead end with one clear report that the update file couldn't be read. This needs to be testable without real hardware.

Today the test executable's recorder interposes ioctl(), write(), open64(), tcsetattr(), tcflush() and close(). It can refuse an open, but it cannot make reads of an opened file fail. Without that, no test can reproduce a vanishing medium. I'm declaring failReads(path, afterBytes) in the header: reads of that path fail with EIO once afterBytes bytes have gone through the same opening. Keying on the opening rather than the path matters because the reader counts lines and then starts over on the same descriptor. So the byte count must follow the descriptor. It starts at open64 when the path matches, grows by successful read() results, and is dropped at close(). Counting per path instead would wrongly carry bytes over between separate openings. stopWatching clears the setting along with the other injections.

The tests should cover two cases. The first is a failure while lines are counted, with afterBytes of 1. The second is a failure during sending, with afterBytes of one full file plus 1. Both should end with the "Couldn't read update file … Input/output error" report. The header comment listing the interposed calls needs read() added.